Blind detection on correlation scores has no way to choose how strict the pulse threshold is, and the output never says where the thresholds came from. Users see a bare number per pass with no hint of the signal-to-noise factor, the noise sigma or the template norm behind it. I want `--snr-min` to set that factor. The text and JSON reports should show the factor, whether it was the default, and the values the threshold was built from. `--snr-min` should be refused with a clear error wherever it would have no effect, as `--noise` already is.

Right now `buildRequest` copies `tmin`, `tmax`, the mode and the pulse count into the `DetectionRequest`, but nothing about a significance level. `printText` prints one line per pass with its threshold and pulse count. `printJson` writes the same two fields per pass. So for correlation scoring the threshold shows up as a bare number. A user cannot tell how it was derived, cannot tighten or loosen it, and cannot compare runs on data with different noise.

The request needs to carry the option straight through as `r.snrMin = o.snrMin`. The option is tested for presence in the refusal check, so it is probably optional, and the request field probably keeps that shape, so "not given" stays distinct from zero. The detection side then reports back in a summary on the outcome, `correlationThreshold`. It holds whether the correlation threshold ran, the S actually used, whether S was the default, the number of independent windows, and the template norm |h|. Each pass also gains a `sigma`.

In the text report I print one explanatory line before the passes, and only when `ran` is set, so output for other scores stays as it is. That line reads "threshold: S x sigma x |h|". When S is the default, it adds that S was chosen so a false pulse in pure noise has 1 % probability over the reported number of independent windows. That message is built through `base::formatText`, which I am assuming handles printf-style formatting, so the literal percent has to be escaped as `%%` there. The result then goes to `printf` as a `%s` argument, so it is not interpreted a second time.

S equal to 0 needs its own handling. Method 3 then counts every positive correlation, so sigma plays no part in the threshold. The text line says so and shows only |h|, and per-pass sigma is left off. In JSON, `sigma` and `snrMin` are written as null through `optionalNumber` rather than left out. Consumers then see a stable set of keys whenever `correlation.ran` holds. `snrMinDefault`, `independentWindows` and `templateNorm` are always written in that case. When the correlation threshold did not run, none of these keys appear, so existing JSON for other scores is unchanged.

For misuse I follow the pattern already in `refuseIdleOptions` for `--noise`. `--snr-min` is rejected unless the score is "correlation" and the method passes `detection::takesSnrMin`, with the message taken from `detection::kSnrMinMethodsOnly`. That keeps the wording of the rule next to the method table. A silent no-op would be worse, because a user could believe they had tightened detection when nothing changed. Outside this file, the detection library still has to provide the new header, the summary type, `takesSnrMin`, the message constant, `sigma` on `ThresholdPassSummary` and the request field. The option parser has to fill in `snrMin`, and the default S computed from the window count belongs in the library too.

Tests should cover several cases. `--snr-min` with a non-correlation score, or with a method that does not take it, fails with the "--snr-min: " prefix. A default correlation run reports `snrMinDefault` true along with a window count. An explicit S reports false and that value. S of 0 gives null `sigma` and null `snrMin` in JSON and the method-3 wording in text. A non-correlation run's JSON passes contain only `threshold` and `pulses`.